Several built-in lesson tasks leave it to the learner to pick the names of their variables, functions and constructor arguments. That is fine for reading, but it means nothing can tell whether a task has actually been done, because there is no agreed name to look for. The wording of these tasks should name exactly what the learner is to create, with the parameters where it matters. The is_adult task should also make clear that the deliberately failing call must not stay in the finished code, so that a correct solution runs cleanly.

The LESSONS array holds each lesson's example, task text and hints. Several tasks describe what to build without saying what to call it: "create variables for your favorite food, your age…", "make a list of three favorite films and a dictionary…", "a BankAccount class with… deposit() and withdraw()", "separate functions to add a contact, find a contact and show all contacts". A human reading the solution understands it, but a check written as one line of Python, such as the task_checks the pack format is gaining alongside lessons, has to refer to concrete names. With free naming, any such check would reject correct answers.

The fix I prefer is to make the task text itself state the names: food, age and likes_rain; films and years; capitals and long_words; BankAccount(owner, balance) with deposit(amount) and withdraw(amount); add_contact(book, name, phone), find_contact(book, name) and show_contacts(book). I could instead write checks that hunt through the learner's globals for anything list-shaped or callable, but that is fragile, confusing when it guesses wrong, and much harder to explain in a hint. Naming things in the prompt is also good teaching practice, since beginners otherwise spend effort on naming rather than the concept.

Some details need care. For find_contact, a check needs to know what comes back, so the task says it returns the phone number rather than printing it. For BankAccount, a check will construct an account, so the argument order owner then balance is spelled out; the first hint already mentions storing owner and balance in __init__, which fits. The is_adult task asks the learner to call is_adult("18") and read the traceback; if that call stays, the program stops with an error before any check could run, so the task now tells them to remove the call once they have read it. The existing hints still match: the comprehension hint already uses [w.upper() for w in words], which fits a list named capitals.

Other things probably have to move with this. Whatever checks the built-in lessons are given must use exactly these names, and any sample or reference solution used in tests should be updated to define them. I also keep the wording lengths and line breaks tidy so the strings stay readable; nothing else in these lesson entries, such as examples or hints, needs to change.

For tests, I want each lesson whose task names something to have checks that pass against a reasonable reference solution using those names and fail against an empty program. For is_adult specifically, a solution that keeps the failing call should not count as done, while one that removes it and keeps its assert checks should. It would also be worth a test that every name a lesson's checks depend on appears in that lesson's task text, so the wording and the checks cannot drift apart again.